When a COMMIT's answer is lost because the server ended the session, the program reconnects and checks whether the save was stored. If the new session can only read, such as a standby behind the primary that the connection text permits, its "no such save" proves nothing. The save could still be reported as not saved when in fact it was. In that case the user should be told the outcome is unknown. When the connection text does not permit such a session, the program should ask for one that can write and report the same if none is found.

After a session ends under a COMMIT, the session is made again and its listeners are told in turn. The outcome of the lost COMMIT is asked first, under the write lock the old transaction held, before the temporary tables are restored and anything else runs. That lookup assumes the new session sees what the primary committed. The existing tests in this suite show that it does not depend on the database's default isolation. But nothing checks the session itself. A session that can only read may be a standby that has not yet replayed the commit. There, "no such save" does not mean not saved, and telling the user it was not saved could lead them to enter the slip again.

The fix I want has two parts. First, when the session made again cannot write, the outcome lookup must not draw a conclusion. The save fails with dbeConnectionLost and the message about not being able to confirm whether the action was stored ("無法確認剛才的動作是否已經存入"). The transaction must also be left closed. Taking the write lock on such a session probably fails anyway, and that failure has to end up in the same "unknown" answer rather than some other error. Second, when the user's connection text names no target_session_attrs, the program should ask for a session that may write. A read-only server then counts as no session at all, and the save gets the same "unknown" answer once the reconnect gives up. If the text explicitly allows any session, I respect that and keep the read-only session for reads.

I considered simply retrying until the lookup found the row. A standby may lag for any length of time, and a missing row can never prove the save absent there, so retrying cannot yield a trustworthy "not saved". Refusing to tell is the honest answer.

The test recreates this without a standby. It uses a deferred constraint trigger that terminates its own backend at COMMIT and sets the database to default_transaction_read_only before the insert, so the session made again is read-only. It shortens the reconnect and outcome timeouts (300 ms and 1500 ms) so the round that finds no writable session finishes quickly. It runs two rounds. With " target_session_attrs=any", a plain SELECT 1 then succeeds. With the program's own choice, it throws. In both rounds the slip row must not be stored, the error must carry the unknown-outcome message, and the program must not be left in a transaction. After resetting the setting and dropping the trigger, an ordinary insert must still store exactly one row.

The listener ordering and pipeline handling in the session code are part of the same work. A sales-slip test elsewhere now expects lines typed before the loss to come back with the session and be saved once. Both of these still need checking against this read-only path.